The playlist window tests check more than they need to. The drive copy test reaches into the copy window for a specific label child just to prove the window appeared. It also repeats the same top-level window search twice. The search test pins the exact wording of the results header. Both details are presentation, so a harmless UI tweak breaks tests that are about behaviour. I want these tests to assert only what they are named for: that the copy window shows and can be cancelled, and that search filters and locates rows. They should also be easier to read.

Right now the copy test schedules a zero-delay timer that walks QApplication::topLevelWidgets for a visible window titled "Copying Files...". It then stores that window's first QLabel child. The only assertion on it is that this pointer is non-null, with the message that the copy window was shown. So the test depends on the window holding a QLabel, which has nothing to do with whether the window appeared. The cancel step then runs the same title-and-visibility loop again to find the QPushButton to click. The search test checks that Header(0) reads "Found:  3". That pins the exact text, double space included, when the count is already checked through results.Count().

My plan is to pull the lookup into one local lambda that returns the visible copy window or nullptr. The first timer then records a plain boolean, and the cancel timer uses the same helper and clicks the button only if a window came back. I prefer this to keeping the label lookup with a looser check, because "shown" is the real claim. Putting the loop in one place also keeps the two steps from drifting apart. I will drop the header assertion rather than loosen it, since Count() already covers the behaviour. After that the QLabel include is no longer used, and QMenuBar seems unused too, so both go; I should confirm that at build time. Other test files are getting similar cleanups, such as combining related EXPECT_EQs into tuples.

One edge case: the boolean is set only if the timer fires while the copy's event loop is running. If the copy finished without ever showing a window, shown stays false and ASSERT_TRUE fails as it should. The test should still pin down that no messages are posted, that the drive ends up with exactly a.wav and b.mp3, and that cancelling leaves nothing of the file behind.